CSV import trusts the reading it detects: column roles, which amounts are money out, and sign handling. It never checks that reading against the actual rows. For example, unsigned amounts whose running balance falls by each amount are really debits. A check is wanted that tests the detected reading against the rows before the scan. To be trustworthy, it must judge amounts, flags, signs and balance/total lines exactly as the scan does.

The parser already decides these things, but privately. The amount-cell conversion (value within the amount limit), the flag-cell reading (1 debit, 2 credit, 0 neither) and the test of whether the written sign in a single amount column beats the flag column all sit in the source file's anonymous namespace. The balance/total test is written inline in ScanCSV. A row is skipped when its date and amount are both zero and its normalized memo begins with one of kBalanceTotalWords, or when its whole memo matches kBalanceLineWords. The new reading check needs the same rules. If I copied them into its own file, they would drift from the scan, and the check would approve readings the scan then handles differently. So I move those helpers out of the anonymous namespace, declare them in this header, and pull the balance test into a function. That function takes the raw memo plus whether the row has a date or an amount.

ScanCSV then calls the new function with T->Date() != 0 || T->Amount() != 0. That is the exact negation of the old zero/zero condition, so the scan's behaviour should not change. The whole-memo match still applies whatever the row holds, so "Opening balance" with the balance as its amount is still left out. The namespace closing and reopening around WrittenSignWins needs care so that its private neighbours, like SingleAmountField, stay internal. Tests should pin down that balance and total rows are still skipped as before. They should also check that a load reads unsigned amounts with a falling balance as money out, and that a user's own amount mapping wins on re-scan.